The drawing and control toolkit's public names all carry a bare "UI" prefix: UIImage, UIContext, UIRect, UIControl, UIColor, the kUICursor constants and the functions that go with them. The prefix is generic and reads like a platform framework's names, so code that uses the toolkit is easy to confuse with, or clash with, other libraries that use the same style. The toolkit's names should move to the distinct "TK" prefix everywhere they are declared or used, with no change in behaviour. The project's own VF and QV names stay as they are.

This file builds the levels control: two histogram panes, a strip with input and output gradient bars, and triangular markers for the black, grey and white points. Every toolkit touchpoint goes through UI-prefixed names. UIImage and UIImagePtr hold the shared histogram pictures in gHistogramPictures. UIImageWidth, UIImagePixels and UIImageRowBytes back FillRows. UIBeginDrawing, UIMoveTo, UIFillPath and UIStrokePath draw the markers. UIRect and UIRectOffset lay out the bars. UINewUserPane, UIEmbedControl and UISetControlID create and wire up the strip. The control logic itself, the ramp, the marker offsets and the hit-testing, has nothing to do with the prefix.

The need is naming, not a bug. "UI" is too generic for a project-local toolkit, and it probably invites confusion with similarly named platform types. I want one distinct prefix, TK, used consistently. The toolkit's own sources rename their definitions: the cairo-backed struct TKImage and struct TKContext, TKRectIntersect, and the comment that mentions the table being kept until TKForgetPictures. So every caller, this file included, has to follow in the same step or nothing links.

I could keep the old spellings alive through typedefs or macros that alias UI to TK, and migrate callers later. I don't want to. Two names for the same thing is exactly the confusion the rename is meant to remove, and an alias keeps the clashing identifiers declared. A macro alias would also rewrite any unrelated token that happens to share a name. A straight, mechanical rename of types, functions, enum-style constants and struct names is larger, but it leaves one vocabulary and lets the compiler catch every missed spot.

The care goes into what not to touch. VFGetPointerProperty, VFSetPointerProperty, VFRegisterControl, VFCreateLabel, VFColor and kVFCreator belong to the project's own layer and keep their VF prefix. QVPackPixelARGB, QVRGBColor and kQVNoErr keep QV. The member gPrefsSettings.uiSaturation contains "ui" only as part of a field name and is not a toolkit identifier, so it stays. Local helpers such as Outset, DrawMarker, SetPoint and DrawStrip, and the exported Levels* functions, keep their names. Only their parameter and return types change, from UIControl, UIContext, UIRect and UIColor to the TK forms. The lambdas in the TKUserPaneProcs setup capture record exactly as before; only their parameter types, TKControl*, TKContext* and TKPoint, change. Comments that name toolkit functions should be updated too, so they don't point at names that no longer exist.

Beyond this file, every other user of the toolkit needs the same treatment. That includes the luma range graph with gLumaRangeGraph and DrawWeights, the hue wheel with its WheelPicture and kTKCursorArrow and kTKCursorCrosshair defaults, the toolkit headers and the cairo/pango implementation. There are probably also build files or other platform backends that refer to the old names, and those still need a look. Afterwards a search for the old UI-prefixed identifiers across the tree should come up empty, apart from unrelated words like uiSaturation.

Since behaviour must not change, the test is that the project compiles and links cleanly with no remaining UI-prefixed toolkit symbols. Existing tests should pass untouched apart from their own renamed calls. A rendering check on LevelsRenderControl is worth pinning down: the strip's pixels for a given scale, ramp and set of marker values should match what the code produced before. Likewise LevelsSetInBlack followed by LevelsGetInBlack should round-trip the value.